The diagnostics settings code keeps its own hand-written file reading: it opens the file, checks what it is and how big it is, loops over reads retrying on interruption, enforces a size cap and closes the descriptor. Other modules carry near copies of the same loop, each with slightly different error handling. Creating the settings folder also calls the system directly. I want this file to use the project's shared file-access layer for both the read and the folder creation. Reading must still refuse links, non-regular files and oversized files, and must still report who could have written the file.

Today ReadSettingsFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat. It requires a regular file no larger than kMaxSettingsFileSize, an off_t of 1 << 20. It sets `trusted` when the owner is root or the effective user and no group or other write bit is set. It then reads in 4096-byte chunks, retrying on EINTR and failing if the text grows past the cap. WriteDiagSettingsToFile calls mkdir directly. The same read-and-check shape appears in other modules too, which is why a shared platform layer is being introduced.

I will replace the body with a single call to platform::ReadRegularFile, passing the cap and a stat out-parameter. That helper opens with the same flags, checks for a regular file and the size, and reads through its own EINTR-safe loop. It also checks the size again after every append, so a file that grows while it is read still fails. I compute `trusted` from the returned stat only when the call returns 0, so a failed read never sets it. The helper guards against a negative st_size and compares the size as uint64_t against a size_t limit. For that reason the constant becomes size_t, and the fcntl.h include is no longer needed here. sys/stat.h and unistd.h stay, because S_IWGRP, S_IWOTH and geteuid are still used. The mkdir in WriteDiagSettingsToFile becomes platform::MakeFolder with the same 0755 mode. Its result was ignored before and is still ignored, since an existing folder is the usual case.

Tests should pin down the behaviour the old code had. A normal settings file is read in full. A symlink at the settings name is refused. A FIFO at the name returns failure without blocking. A directory, or a file larger than 1 << 20 bytes, is rejected. `trusted` is false for a group- or world-writable file or a foreign owner, and true for a file the user owns with no extra write bits. Writing settings should still create the folder when it is missing.